The test RunningOutOfDescriptorsPausesAcceptingWithOneLine in ServerLimitsTest is not reliable. It lowers the process descriptor limit, connects a few clients, and expects exactly one "[Listen Error] 24" line while the server pauses accepting. Between lowering the limit and restoring it, the test body, Qt's socket machinery and sanitizer builds can all ask for descriptors of their own. That makes the test fail or behave differently for reasons unrelated to the server. A fatal assertion in that window could also leave the limit lowered for the rest of the run. The test should check only the server's behaviour, and do so the same way in every build.

Right now the test lowers RLIMIT_NOFILE to the current descriptor number and then creates four QTcpSocket objects, each connecting with waitForConnected. It polls with waitUntil on the captured log, sleeps with QThread::msleep, counts the lines, clears the sockets, and restores the limit with ASSERT_EQ. While the limit is low, all of that runs through Qt, and Qt may open descriptors for event notifiers, sockets or internal pipes. The sanitizers also probe memory through a pipe. So the test code itself can hit EMFILE, or take the descriptors that were meant to starve the server. Also, if the restoring ASSERT_EQ or anything before it returned early, the rest of the process would keep running with the lowered limit.

I want the low-limit window to use only plain system calls. I will build a sockaddr_in for loopback on the server port and call ::socket repeatedly until four descriptors exist or one call fails. Only after that do I ::connect them all. This order matters: every client descriptor is taken before any connection reaches the listener, so the server has none left to accept with. If I created and connected each socket in turn, as the current loop does, the server could accept the early connections while descriptors were still free. Waiting becomes a loop over std::chrono::steady_clock with std::this_thread::sleep_for, bounded at five seconds, followed by a 1200 ms sleep so several pause periods pass. I will wrap the log count in a small lambda so the poll and the final count use the same filter.

Nothing in the window may return early. So I store setrlimit's result instead of asserting on it, close the raw descriptors with ::close, and only then assert that the restore worked. The socket loop also stops when ::socket fails, so it cannot spin if fewer than four descriptors can be had. That case has to show up afterwards as a failure, which is why I check that exactly four clients were created. The headers for netinet/in, sys/socket, unistd, chrono and thread need adding. QThread is probably still used elsewhere in the file, so I leave it.

The test should pin down four things: the limit is restored, four clients really waited, the descriptor error is logged exactly once over several pauses, and afterwards the server answers a normal httpGet with "up".